Deleting a collection is refused in some databases. When an earlier release left a collection named "x_metadata" beside a stray table "x", neither one can be deleted: the store logs an ambiguity error and drops nothing. Users should be able to delete either one. Deleting "x" should drop only the tables that really belong to it and leave the "x_metadata" collection intact, in both the Postgres and SQLite stores.

Today `deletionAmbiguity` runs in its own transaction before the drop. It refuses deletion when the name ends in "_metadata" and its stem has the collection layout. It also refuses when the table named as this collection's metadata exists but lacks the metadata layout. After that check, `deleteCollection` drops the table and then runs "DROP TABLE IF EXISTS" on the metadata name. A name-based refusal is too coarse, because the real question is only whether the table under `metadataTableNameOf(name)` is actually a metadata table. I'll replace the check with `ownsMetadataTable(work, name)`, which tests `hasMetadataLayout` on that table's columns. It runs inside the same `PostgresWork` that does the drops, so the decision and the drop happen atomically under `connectionMutex`. The metadata drop becomes conditional on it, and the "_metadata" suffix constants are no longer needed here. The SQLite manager gets the same treatment: `ambiguity` goes, and the metadata table is dropped only when it exists and `isMetadataLayout` holds.

The header declaration changes to match. Edge cases: a missing metadata table gives an empty column set, which presumably fails `hasMetadataLayout`, so the collection is still deleted alone. Deleting "x_metadata" itself is no longer refused either. Tests should pin down these cases: deleting a stray "x" leaves the "x_metadata" collection and its rows intact, a normal deletion drops both tables, and deletion with no metadata table still succeeds.